Polling a list of variables through the thread-safe probe connection is slow. Every sweep takes the lock and waits for its last response before the next sweep is sent. I want continuous sweeps that keep several packets in flight, so sampling runs faster. A write or other access from the GUI thread must still get in promptly. It must never be overtaken by a read sent after it, and a stop request must end the sweeps.

Today each ThreadConnection access holds mutex_ with a lock_guard for exactly one operation, and readList does one sweep per call. The lower layer can now overlap sweeps: MemAp::readListRepeated, reached through CortexM, with ListSweeps::more() asked before each sweep's first packet. So the connection should run that under the lock for a long stretch. Holding the lock that long would starve writeHalfword and the other calls. A plain mutex gives no way to know that someone is queued, so I'm adding an atomic waiting_ count. A small Access RAII class, used in place of every lock_guard, including reconnect, release, closeProbe and daplink(), counts itself as waiting until it holds the lock. It notifies noneWaiting_ after unlocking.

The sweeps get a wrapper around the caller's ListSweeps. Its more() returns false once waiting_ is nonzero, a stop is requested, or the inner more() declines. The sweeps already in flight complete and are delivered first, so a queued write is never overtaken by a read sent after it. Before starting, readListRepeated waits on noneWaiting_ until no one is waiting or a stop is requested, which lets pending accesses go first instead of the repeater grabbing the lock again right away. Tests should check that a write issued during sweeps lands after the in-flight sweeps only, and that a stop ends the sweeps. They should also check that the repeater yields at entry to a waiter that is already queued.